Clicking inside the area enclosed by an air wall picks the wall, even when the click lands on a prop standing inside it or on empty ground well away from any panel. That makes objects inside walled areas hard to select. An air wall should be picked only where the click actually meets one of its panels. Clicks elsewhere inside its outline should fall through to whatever lies there.

Today ObjectPicker::Pick walks the bounds table. It takes the nearest entry whose axis-aligned box the ray enters at a non-negative distance, and on equal distances the lower id wins. An air wall's box spans its whole walled area up to the panel height. A ray aimed at anything inside that area therefore enters the wall's box first and picks the wall. The box test alone is too coarse for thin shapes that surround space.

I keep the box test as the cheap first filter. For entries flagged byShape, I then ask the object's RayHitsShape for the real distance. A shape inside its box cannot be met nearer than the box is, so I skip the shape test whenever the box distance already loses. After the shape test I check again, because the refined distance may now lose to the current nearest. I pull the comparison, ties included, into one small lambda so both checks use the same rule. The table has to record byShape per entry, and AirWall has to keep its triangles so it can test them. A test should click inside a walled area on a prop and get the prop, and click on a panel and get the wall.